When a session's signal or beat file holds broken times, the review screen shows nonsense instead of warning anyone. Saving corrections can leave the beat file and its exclusion list out of step. Flipping the ECG can also look done when the session record never stored it.

Right now SetSessionID loads the signal and RR files without checking their times, so a damaged file reaches the chart and the indices. I want the model to keep a list of damaged files for the session (DamagedFiles), cleared on every session change. A file goes on that list when any time is not a number or lies beyond a bound longer than any recording. Its data is dropped, and one error message after Recalculate names all of them. ToggleInverseSignal gets the same honesty: the shown ECG flips only together with the seance record's flag. If the record cannot store the flag, nothing flips, the user is told, and the call returns false.

The pair save now reports Both, Neither or RRFileOnly instead of a bool. Failures can come from renames as well as writes, so besides WriteRecord I expose RenameFile (defaulting to RenameFileOver) for tests to inject. Tests should fail a rename at each step and check which outcome results, what is on disk, and that the corrections stay pending. The rest of SaveChanges' messaging for RRFileOnly still needs care.